The endgame draw recognisers for two minors against a rook, two knights against a bare king, KBNKB, KBBKB, and two knights against a knight or bishop only answer yes or no. When tuning or debugging, there is no way to tell which rule made a position a draw. They should also be able to report the deciding rule, and it should be possible to ask whether a position is quiet.

Today the Evaluator class declares bool recognisers such as recognizeKBNKBDraw, recognizeKBBKBDraw and recognizeKNNKNOrKNNKBDraw. A true result means a known draw scored 0, and probeEndgameKnowledge uses them to settle the score. That tells a caller the outcome but nothing about which rule fired. I'm adding verdict-returning versions for the two-minors-vs-rook, KNNK, KBNKB, KBBKB and KNNKN/KNNKB cases. Each returns a DrawVerdict type, which needs the draw_verdict header included. I'm keeping the bool entry points rather than changing their signatures, because existing callers probably depend on them. The bools should most likely become thin wrappers over the verdicts so the rules can't drift apart. Several rules seem to depend on nothing tactical happening, so I'm also declaring isQuietPosition: the side to move is not in check and attacks no enemy man.

The new methods need definitions in the endgame sources. A test should check that each verdict agrees with its bool counterpart. It should also check that isQuietPosition returns false when the side to move is in check or attacks an enemy piece.